The zone schedule evaluates window times without regard to daylight-saving changes. A window time the clock shows twice may count twice, and one the clock skips may never come. The evaluation should follow the same rule the test windows and reminders already follow. Tests need to check this in a real central-European time zone, and the helpers for that are currently private to one calendar test.

The supervision calendar test has its own copies of the central-European POSIX rule and of two helpers. One turns a UTC date and time into epoch seconds through timegm. The other formats a time in local time as "YYYY-MM-DD hh:mm +hhmm" through localtime_r and strftime. All three sit in an anonymous namespace in that test. The new zone-schedule tests for the autumn and spring changes need exactly the same tools, and copying them a second time would let the two drift apart.

So I am moving the declarations into the shared test-environment header in orva::test, next to setTimeZone, as kCentralEurope, utcSeconds and localTime. The header needs cstdint for int64_t. The definitions probably belong in the matching source file, which also needs a look. The calendar test then pulls these in with using-declarations, and its SetUp still asserts that the rule switches at 01:00 UTC on 2024-03-31 and 2024-10-27. Because the rule is a POSIX string, no time-zone database is needed.